The frame-statistics tool's text table has several problems. Because it puts one column per file with the full path as the header, a few captures with long paths produce lines far wider than a terminal, and they wrap into an unreadable mess. Column widths are counted in bytes, so non-ASCII names throw the alignment off. Control bytes in paths, application names or notes reach the terminal raw, and the JSON output can carry invalid UTF-8. When the --svg file cannot be written, the error arrives only after the results are printed. The wanted result is a table whose lines stay within 100 characters, clean text in both outputs, and --svg failing before any output.

Today PrintTable builds one grid. Its header row holds each column's path, the next row holds the application, and then comes one row per figure, with a column per file. Widths come from row[i].size(), which is bytes, and nothing limits the total width. Paths and notes are written as they are. JsonString escapes quotes, backslashes and bytes below 0x20, but it passes DEL and any invalid UTF-8 straight through. In Run, the table or JSON is printed first and the SVG is written afterwards. So a bad --svg path gives a full report and then an error with exit code 1. A script cannot tell that output from a successful run.

The width problem comes from using paths as column headers. I want to number the files and print a key above the table, with the number, the path and the application on each line. Each column header is then just a digit or two. That alone fixes the common case. With enough files, though, even numbered columns go past 100 characters. Cutting the wide table into blocks is one option. For many files, flipping the table reads better: one row per file and one column per figure. My plan is to measure the by-figure grid first and keep it when its width, with three spaces between columns, is at most kTableWidth. Otherwise I switch to the by-file grid. Full figure labels would make that grid's header far too wide, so I give it short headers and add a two-line legend that explains the units and the pct/avg/int abbreviations. The by-file grid can still be wider than 100 characters. So a shared Layout cuts any grid into blocks of columns, each block repeating the name column and holding at least one column. One over-wide column is then printed on its own rather than looping forever.

For alignment I count code points instead of bytes. That is only right if the text is valid UTF-8 and free of control characters. So every path, application name and note goes through Printable from the text helpers I'm including. I still need to confirm that it returns valid UTF-8. Wide CJK characters will still be counted as one column. I accept that, since a correct fix needs a width table. Trailing spaces are trimmed per line, as before. The footnote about too few frames is also rewrapped so that it fits the same limit.

For JSON I run the text through ValidUtf8 first, so strict readers get U+FFFD instead of a parse error. I also escape 0x7F along with the control range.

Moving the SVG step ahead of printing has a consequence. column.frameNs is moved into the plot inputs before the table is built. That is acceptable only because PrintTable and PrintJson read stats, the path and the file, never frameNs. I should confirm that again for PrintJson. PlotInput now carries a pointer to the already computed stats, so the plot need not summarize again. That pointer has to stay valid, and it does, because columns outlives the plot call. The usage text also has to describe the numbering, the layout switch and the fact that the SVG is written before anything is printed.

Tests should cover several cases. Two short captures should stay in the by-figure layout. Enough captures should switch to the by-file layout with the legend. No output line should exceed 100 characters, and blocks should repeat the first column. A path with a multibyte character should still align, and one with a control byte should come out sanitized. JSON should show \u007f, and invalid bytes should become U+FFFD. An unwritable --svg path should give exit status 1 with nothing on stdout.